The SSE2 code that writes 3-byte and 4-byte pixels, including squeezing 4-byte pixels down to 3 without writing past the end of a row, is private to the SSE2 YCbCr colour conversion kernels. The interpolating upsampler is getting row kernels that write the same RGB, BGR and RGBX layouts, and its SSE2 versions need exactly the same stores. I want a single shared copy of these stores rather than a second hand-written one. The conversion kernels' output must stay byte-for-byte identical, and no store may land past the pixels it was given.

Today the SSE2 decode kernels file holds everything used to write pixels. Its anonymous namespace contains the unaligned store16 and store8 wrappers, the Pixels16 struct (bytes 0..3 of sixteen pixels, one vector each), the Quads struct with the quads() interleave, and pairUp, squeeze and storeQuadsAs3. SSE2 has no byte shuffle, so 3-byte output is built as 4-byte pixels with an empty fourth byte. pairUp moves each half's second pixel down one byte so that six pixel bytes are followed by two zeros. storeQuadsAs3 writes each six-byte pair with an 8-byte store whose two spare bytes the next store overwrites. The last quad is squeezed to twelve contiguous bytes and written as two overlapping 8-byte stores at offsets 0 and 4, so nothing is written past 12·count bytes.

The fancy upsampling row kernels (the FancyRowKernel type, writing FancyPixels Rgb, Bgr or Rgbx) have to produce the same layouts from filtered chroma. Their SSE2 versions would need this same shuffle-free packing and the same guarantee about the row end. Copying the helpers into a second file would give two versions of tricky byte arithmetic that could drift apart, so I am moving them into a header of their own under the SSE2 kernels directory, in a namespace sse2.

In this file the block comment about building 3-byte pixels through shifts and overlapping stores moves with the code. Here it shrinks to a pointer at the new header, keeping the note that rows must not overlap (|stride| at least the MCU's row bytes), since the overlapping stores still depend on that. load8 stays local because only the conversion reads int16 samples this way. The using-declarations bring in Pixels16, Quads, store16 and storeQuadsAs3. The call to quads() on a Pixels16 probably still resolves through argument-dependent lookup now that the types live in sse2, but I will check that the build agrees, or add a using for it. store8 is no longer needed directly here once storeQuadsAs3 owns it.

The functions used to have internal linkage from the anonymous namespace. In a header included by several translation units they need to be inline (or the header has to keep them internal), or the linker will object to duplicate definitions. I also need the header to sit under the same MESHWICK_HAS_SSE2_KERNELS guard and to include the intrinsics header itself, so it does not rely on whatever file includes it.

The edge cases stay as they are. storeQuadsAs3 assumes count is at least 1, because it always squeezes q[count - 1]. The 4-byte path is a plain store16 per quad. For Rgbx-style layouts the fourth byte carries real data, while the 3-byte path needs it to be zero, and pairUp depends on that. The new row kernels have to honour the same precondition, and the header comments must say so clearly now that the helpers have more than one caller. The kernels table types and the fancy upsampling file are changing alongside this, but that is where the new consumer goes, not part of this move.

For tests, the existing checks that the SSE2 conversion matches the portable kernel for 3-byte and 4-byte output should pass unchanged. That is the real proof the move changed no behaviour. What I would also pin down is the end-of-row guarantee: with guard bytes around the destination, converting an MCU or row to 3-byte pixels must leave the bytes just past the last pixel untouched. That is exactly what the squeeze of the last quad exists for, and it matters more now that another kernel relies on it.